The device controls page of the property dialog can show wrong values. Some devices now apply a control value later, and keep only the last of several values asked for in the meantime. Until then, reading a control back gives the value asked for, not the value the device actually kept. So after a change the page may show a value the device adjusted or refused. It also misses what one control does to others, and changes made by other programs. The page should follow the device's own reports of values, enabled states and ranges as they happen.

Today, `Change` calls `SetControlValue` and then `Refresh`. `Refresh` reads every control's state through `GetControls` and its value through `GetControlValue`, then writes both into the widgets. That worked while a set was synchronous. The interface now says a device may send the value later, and that a value still on its way reads as the value asked for. For such a device, `Refresh` straight after `Change` just echoes the operator's request. It cannot show a value that was clamped or refused, and it sees nothing that happens after it returns. The interface now offers `SetControlListener`, which tells of value, state and range changes from a device thread. Its default answer is E_NOTIMPL, meaning the device tells nothing.

My plan is to subscribe at the end of `Build`, after the first `Refresh` and the baseline. The callback runs on the device's thread, so it must not touch widgets. It copies the change vector and queues a call to the GUI thread with `QMetaObject::invokeMethod`, using the dialog as context and `Qt::QueuedConnection`. I record whether subscribing succeeded in `following_`. When it did, `Change` skips its `Refresh`, because the listener will report what the device took. When it failed, the old re-read stays. Polling on a timer would also work, but it would still see the pending value and would waste reads.

Applying a change needs the same widget writes as `Refresh`. I therefore pull the enable/disable loop into `ShowState` and the slider/number/check/menu update into `ShowValue`, keeping the `QSignalBlocker`s so these writes do not feed back into `Change`. `Show` finds the row by `Control.Id` and ignores ids it does not know. A state change updates `ReadOnly` and `Inactive` on the row before calling `ShowState`. A range change resets the minimum and maximum of both the slider and the number box, under signal blockers. The change also carries a `Step`, which I leave unused for now.

One edge case needs care. While the operator holds the slider, reports of values it already passed would make it jump back under the hand. So a value change is not applied while `isSliderDown()` is true; the later reports, or the final one, catch up. Unsubscribing is handled in `StopFollowing`, which passes `nullptr` only if `following_` was set and then clears the flag. I call it from `OnDeactivate` and from a new destructor. The interface promises no calls once that returns. Calls already queued on the dialog may still be pending, and the lifetime of the page against the dialog still needs a look.

Other parts change alongside. The header gains `TDeviceControlChange`, the listener type and the virtual method with its default. The V4L2 source gains a control writer that delivers values asynchronously. The writer is probably also where notifications come from, but that is its business, not the page's.

Tests should use a fake `IDeviceControls` that stores the listener and can fire changes from another thread. They should check:
- a fired value, state or range reaches the right widgets, and an unknown id is ignored;
- a value is not applied while the slider is down;
- `Change` does not call `GetControlValue` again when following, but does when `SetControlListener` returns E_NOTIMPL;
- the listener is cleared on deactivation and on destruction, and only once;
- updates pushed by the listener do not mark the page dirty.